The test that checks both sort orders store the same lines is meant to hold in any locale, but its non-ASCII line is a Chinese character, which a single-byte code page such as cp1252 cannot represent. Under such a locale the test's premise breaks. It should use a character that every supported system code page can encode.

The test builds its input from ASCII lines plus one line passed through ToSystemBytes, so that the bytes on disk are in the system code page. It then expects the ascending set to read Zed@x, a@x, b@x and the non-ASCII line, and the descending set to be the exact reverse. Its comment promises that this works in any locale. That only holds if the character exists in the system code page. U+540D does in UTF-8 and GBK, but not in cp1252. The code page tests now target the Windows tables of GBK and cp1252 alongside UTF-8, so a cp1252 locale is a case I have to support. There, ToSystemBytes probably cannot encode the character faithfully, and the expected line would not match.

I could skip the test when the locale cannot encode the character, the way the job runner test does for file names. But this test is about sort orders, not about Chinese text. A character that every target page holds keeps it running everywhere. é (U+00E9) has a form in UTF-8, GBK and cp1252. It still sorts after b@x by code unit, since U+00E9 is above 'b', so the expected order and the reversal check stay as they are. Only the input, the expected line and the comment need to change.